When a batch run fails, error messages can quote paths and arguments that contain line breaks or other control characters, which garble the terminal output. Such characters should be printed visibly, for example a newline as \x0A, so users can see exactly what was passed.

In loadBatchRecipeAndPalette, when the palette cannot be found, the code checks AppPaths::assetsDir(). If the assets folder is missing, or its palettes subfolder is missing, it appends a hint to context.error. Each branch builds its own ". " + formatText(...) expression, so the separator and the appended text are repeated in two places. Because these hints quote filesystem paths, they belong to the same family of messages whose control characters the broader work makes visible. I would rather have a single place where the hint joins the error than keep two copies in sync.

I compute the reason into a local string, why, in whichever branch applies. Then, only if why is not empty, I append ". " and the reason. This keeps today's behaviour when both folders exist: nothing is appended and the function still returns. The reused error_code remains as it is. Escaping itself probably happens where the error is printed, since printError now also receives args. That path still needs a look. The tests should pin that a newline or CR/LF inside an argument or output path comes out as \x0A or \x0D\x0A, and that the run still exits with code one.